The engine sources are formatted inconsistently. Include lists are in no fixed order, class braces sit on their own line in some places and not in others, and template heads share a line with their declarations. Bring everything to one consistent style so later reviews show only real changes.

Right now this header puts "base/Platform.h" ahead of "StitchEngine.h". CSeamFinder opens its brace on the following line, and ForEachBandCell is declared with the template head and the signature on one line. The other sources differ in the same ways, and they also have one-line inline bodies and long argument lists wrapped by hand. Fixing these piecemeal leaves noise in every later diff. I want one clang-format style, applied across the tree in one pass. It should sort includes inside each block, attach class braces, break after the template declaration, and expand short functions into full bodies. Then formatting stops being a matter of hand judgement.

The pass must change only whitespace and include order, not behaviour. One risk is that sorting includes could break a header that quietly depended on an earlier include. I'll rebuild everything and run the existing tests. The definition of ForEachBandCell in the .cpp file has to get the same template break so the declaration and the definition still look alike.